The German usage text in the help array saUsageLines gets rewrapped by the code formatter. One example command line is split into two string literals, which makes the table hard to read and edit. The help text should stay laid out as written, one printed line per source line, and later formatting runs should not change it.

saUsageLines is an array of C strings, and each element is one line of the usage output. The auto-formatter enforces a column limit, so it broke the long example, the "2d anisotrop 5e-8 40 ... path/to/input/file 232 896" invocation, into two adjacent literals. The compiler concatenates them, so the output is the same. In the source, though, the example no longer reads as a single command, and anyone editing the help has to reason about concatenation. I could shorten the example or raise the column limit for the whole project. Shortening changes user-facing text, and a global limit change would reflow unrelated code.

So I'll fence the whole array with clang-format off and on markers and rejoin the literal into one string. The printed text doesn't change. The markers must enclose only the array and end before isKeyword, so that the rest of the file is still formatted. It's worth confirming that a format run leaves the array untouched and that the help output matches byte for byte.